When a streaming buffer asks for its last pass only after the queue has already run past the end of the ring, playback goes on for a whole further lap before it stops. Once queued audio has crossed the ring's end, the last pass should instead finish with what is already queued.

In QueueChunks, the current code sums the sizes of the chunks in m_queue. It then keeps queuing until that total reaches aheadBytes, which is three chunkBytes. If m_ringEnding is set, the pass is meant to stop at the ring's end. But if the queue has already passed that end, those chunks are committed to the playing source and cannot be taken back. So the only exact stopping point left is one full lap later, and the voice plays a lap it should not. I can spot the crossing from the queue itself: a chunk whose offset is lower than the one before it has wrapped.

So while summing, I also check each pair of neighbours for a lower offset, starting from the second entry. If m_ringEnding is set and a wrap is found, I return before queuing any more. The queue then drains and ends with what it holds. A single-chunk queue never counts as crossed. I am not trying to pull chunks back, because a playing source does not allow that. The capture test should request the last pass on the first tick after a wrap, as a streaming voice does. It should check that every frame plays once and that playback then stops, with no extra lap.